When an unprivileged client writes through the mount to a file with set-ID bits, the result differs from the same write on the base file system. On the base, a write by a user in the file's group leaves a set-group-ID bit in place when the file has no group execute bit. Through the mount, that bit is cleared, because the daemon takes only the caller's uid for data writes and backing-file writes. Set-ID handling should match the base for every owner, group and mode combination, so that files end up with the same mode either way.

Today caller::take_again takes only part of the caller's identity for the data and backing_file modes. For data it calls set_thread_euid, which also drops every capability. For backing_file, take_file_system_uid sets only the file-system uid and drops CAP_SYS_RESOURCE and CAP_FSETID. In both modes the kernel sees the caller's uid with the daemon's gid and groups. Its rule for clearing set-ID bits on write keeps S_ISGID on a file without group execute when the writer is in the file's group. With the daemon's groups in place, the kernel cannot tell that the caller belongs to the file's group, so a 02666 file owned by the writer's group loses its bit through the mount but keeps it on the base.

The fix is to give the kernel the caller's groups and gid as well. For data, I can reuse take_full_identity and the matching give_back path, since they already set the effective uid, gid and groups with no capabilities. The umask is applied on top only in full mode with caller_umask, so data still leaves it out. For backing_file, CAP_SYS_ADMIN must stay so the file can be registered. So I set the file-system gid and uid and the thread groups instead of the euid, read each value back because setfsuid and setfsgid report no failure, and undo everything together on any failure. caller::take has to fetch caller_groups for every mode, not only full. The comments on the identity enum need updating to match.

The test should cover 06777 files owned by group 0 and group 65534, both of which clear everything. It should also cover 02666 in group 65534, which keeps 02000, and 02666 in group 0, which clears. Each case compares the mount against a plain directory written by the same user, 65534:65534.